The card link today keeps its working state in public fields that callers poke directly: the save-RAM buffer, the current bank source, the transfer mode, the deep-verify switch and the whether-to-scan-all-ports switch. Results and error text come back through side channels such as an integer return plus messageText. That makes the link hard to reason about and hard to reuse. I want the link to take and return data explicitly. Callers should pass their own buffers, receive a detection or send result that carries its own text, and pick a port rather than flip flags. The existing tests need to read the same way as a result.

Right now the operation-bracket test drives the link through shared mutable state. OpenCard returns a bank count, ReadSramBank and WriteSramBank move bytes through the link's own sramImage, and CardOperation wraps the whole link. To keep the operation on one port, the test sets scanAllPorts to false. The other suites do the same: they set transferMode and deepVerify fields, call SelectPort, and read messageText after a failure. All of that is hidden coupling. Any test that forgets to reset a field leaks state into the next operation.

The direction is for the link to take the caller's buffers and return structured results. OpenCard and DetectCard return a detection object, which carries a result, a text and a card whose saveBanks gives the count. The SRAM calls take a pointer to one bank. CardOperation brackets the link's bus() rather than the link itself, so the bracket only concerns port claiming. Restricting the scan becomes ChoosePort(3), which picks the port that was selected last, the one at 956 in the log. I could have kept scanAllPorts as a flag, but an explicit choice of port says what the test means.

In this test I allocate one bank-sized buffer and reuse it for both the read and the write, since only the port log matters here. The expectations must stay the same. A caller's bracket should claim the port once and move along the scan. After choosing port 3, a bracketed open and read should touch only 956, once.